The figure tests still collect plotting notices by swapping a process-wide plot warning handler, even though warnings now go through the shared diagnostics facility. That global swap is wrong when work runs on several threads. The test helper should collect only the warnings written on its own thread, and those warnings should still reach standard error.

Right now the Notices helper in this test file uses plot::set_warning_handler to install a lambda that records each message. It keeps the previous handler and puts it back in the destructor. That is one process-wide slot. With sample workers on several threads, any thread's notice can end up in whichever test happens to hold the slot. The diagnostics facility has a per-thread listener, and a listener only hears the thread that installed it. So I am replacing the handler swap with a base::DiagnosticListener member. Its constructor installs it and its destructor restores the outer one, so I no longer need to save the previous handler myself. The include changes from plot/warnings.hpp to base/diagnostics.hpp.

The listener gets the full formatted line, so the strings it collects now carry the "vesiq: warning: " prefix instead of the bare message. The sibling Warnings helper strips that prefix. Here I keep the full line, so I need to check that any assertion using Notices::lines still matches, for example with find rather than equality. Output from workers reaches this listener only after the waiting thread writes it back in sample order. Tests that pin the notice text and order should confirm that this still holds.